When the desktop session ends or the session manager asks the program to save its state, the main window closes right away. That is wrong, because the logout can still be cancelled, and it also ignores any scanner exchange that is still running. The commit request should only store the setup mode for the next run and leave the window open. An actual end of the session should wait for a running exchange to finish, close the window without asking the exit question, and let the program exit cleanly.

Today the handler for the commit-data request calls `RequestClose(UnloadMode::SessionEnding)` and then `close()`. It treats the commit as the end of the session. A commit can precede a cancelled logout, so closing there is premature. It also ignores `m_busy` and `m_closeRunning`, so it could tear things down in the middle of an exchange. I am splitting this into two entry points. `CommitSessionData` only calls `MDIForm_Unload` while running, which stores the setup mode and closes nothing. `EndSession` covers a quit or a termination signal.

`EndSession` defers while an exchange or a close is running: it sets `m_endPending` and returns false. The clock tick then queues a retry once `m_busy` clears. If a page refuses to unload, the program carries on. Once the state is Ended, it closes the window and emits a new `sessionEnded` signal, so the caller can exit with status 0. Calling it again after the end must still succeed. A test should check each of these: deferral while busy, the retry, a refusal, and that a commit keeps the window open. The signal wiring elsewhere probably needs a look.